When a situation is saved, an integer field holding text that is not a number silently becomes 0. A rate field with such text keeps its old value, but it never goes through the checks that other inputs pass. Situation numbers should follow the same rules as the other checked inputs, so a refused entry never overwrites or zeroes the stored value.

Right now `LitSituation` reads the situation numbers in its own way. Integers become 0 when the text is not a number. Rates go through `LitReel`, which trims the text, parses it with `toDouble`, and keeps `valeur` when parsing fails or the result is not finite. Neither path uses the checked-input template that the day count and the mark already use. That template returns the value in force when the input shows it or holds a refused text. So a refused situation value is either zeroed or taken without the field's rules being applied, and that is inconsistent.

I will read both the integers and the rates through that template, so a refused text leaves its field unchanged. I also update the `LitSituation` comment to say this. `LitReel` then has no caller, so I drop it along with the `<cmath>` include it needed for `std::isfinite`. I still need to check that the template's rules reject non-finite values, since `LitReel` did that itself. Tests should pin down three cases: junk in an integer field keeps the previous value instead of 0, a refused rate keeps its rate, and accepted numbers are stored.